PingHost has no test for the case where the host never answers. We cannot tell whether it gives up after the timeout it is given and reports -1, or whether it returns too early or hangs. The test must not depend on the outside network or on a real unreachable address. Where the environment cannot offer a silent loopback, it should skip instead of failing.

The existing ping tests only look at replies from loopback, and each one skips when no ICMP socket kind is permitted. The silent case, where PingHost has to give up after its timeout and return -1, is not tested. To get silence without leaving the machine, I want a network namespace of the test's own, with loopback up, where icmp_echo_ignore_all is set to 1. The HttpClient test already forks and unshares a namespace by hand. I am moving that into a shared helper, RunInNewNetworkNamespace, in a support header, together with WriteSysctl, a kNoNamespace sentinel and the kThreadSanitizer constant. The resolver test then becomes a lambda that returns a code, and both tests can use the same helper.

Inside the child, if the sysctl write fails or no Automatic ICMP socket can be opened, the child returns kNoNamespace and the test skips. Otherwise it times PingHost("127.0.0.1", 400). The codes are 1 if a reply is reported, 2 if the wait is under 390 ms (a little slack below 400), and 3 if the wait is over 1500 ms. The 1500 ms limit is generous, so a slow machine does not make the test flaky. The test should expect 0 exactly.